Loading a family's module refuses any file or folder on the way that its group may write. The reason text is the same for group and others: "may be written by group or others". This breaks a common setup. A Debian-style user with a group of their own and a umask of 002 makes program folders with mode 0775, so no family module can load from them, even though nobody else can change those files. The check should count a group's permission only when another account is in that group. When it refuses, the message should name the group or "others" and give the chmod that fixes it.

Today a module file with the others-write bit gets the reason " may be written by group or others (mode 0757)". The test for a missing, wrong or foreign module pins that wording. The sibling tests for foreign code and owner-only files use the same phrase. The check treats the group bits exactly like the others bits. That is the cause: a 0775 folder owned by the user's private group is as closed as 0755, but it gets refused. Users with umask 002 hit this on every program they build.

The fix belongs in the trust check. The test file here does not do the fix, but it has to follow the new wording. I want a group's write or read bit to count only when some account other than the owner belongs to that group. That means the group lists another member, or the group is another account's primary group. I could simply ignore group bits, but that would let a shared group through. I could also require the group to be named after the user, but a name proves nothing about who is in it. Membership is the right measure. When the group does let others in, the message should say "the group '<name>', not the owner's alone". When the others bits are the problem, it should say "others". Where chmod can mend it, the message ends with "; to mend it: chmod g-w '<path>'" or "chmod o-w '<path>'". Folder faults use "lies in '<folder>', which may be changed by …".

Edge cases. Another account may have a given group as its primary without being listed in it, so a group counts as shared either way. The folder above the module counts as well as the module file. A group-writable folder shared with another account must be refused even if the file inside is fine. The updated case in the existing test, a 0757 module, now expects " may be written by others (mode 0757; to mend it: chmod o-w '". I match it as a prefix, because the message goes on with the path.

Tests that need groups depend on making system groups, so they skip unless the made-accounts helper and the other-account helper are both available. The new test makes two groups. One holds only me. The other holds me and the other account. A small helper chowns the program folder and every entry in it to a group and sets them to 0775, the way umask 002 would make them.

With my own group, every family script in the family-scripts set must load: exit code 0, no message boxes, and each family's check of its effect coming back empty. With the shared group, a Zip.CompressSingleFile call must exit 0 and show exactly one error box. That box names larkwheel-zip.so in the folder, the shared group's name, mode 0775, and "chmod g-w" on the folder. The other shared test files need matching updates: the foreign-code and owner-only-file tests, and the trust-case tests whose group changes should chown to the other account's primary group.